The check that two spellings of one integer id never name the same object misses some cases. These are ids past 32 bits, which could wrap to a small id, and the largest 64-bit value, where numbering a reply might overflow. A full-width digit is also missing. These should be covered so such inputs can never alias a real id.

The table in UnusableIdTest.TwoSpellingsOfOneIntegerIdNeverNameOneObject pairs an odd spelling with the genuine id it might be mistaken for. The test then asserts that the two never resolve to one object. Today it covers signs, leading zeros, decimals, exponents, hex, trailing space, an Arabic-Indic digit, comma lists and a double. At the wide end it only has 2147483648 against 2147483647, which catches clamping at the 32-bit edge. Nothing goes past 32 bits. If any path reads the number into a 32-bit type, 4294967303 truncates to exactly 7. At std::numeric_limits<long long>::max(), any arithmetic the service does to number its reply, such as adding one, would overflow. A full-width seven is another non-ASCII digit spelling, alongside the Arabic-Indic one.

I am extending the existing table rather than writing a separate test, since the harness is the same. That means adding <limits> for numeric_limits. All three new spellings pair with 7, the genuine id each could collide with. Whether the parser and the reply numbering already reject these values still needs a look. If they do not, the fix belongs in that code, not in the test.